Test helpers start child processes in three different ways: posix_spawn in the engine fixture, fork/exec in the executable tests, and posix_spawn again in the benchmark. Each one builds its own environment, output redirection and cleanup. I want a single shared way to start children, so these details are handled the same everywhere and get fixed in one place.

Today SpawnThisProgram in the engine fixture copies environ, puts the extra "NAME=value" entries ahead of it, and posix_spawns /proc/self/exe with a --gtest_filter argument. It returns a pid, or -1 on failure, and the caller has to wait on and reap that pid itself. ExecutableTest forks by hand, sets and unsets variables, calls chdir, redirects stdin and stderr, and kills everything in TearDown. RunChild polls wait4 until a deadline. Each of these reimplements the same pieces, so I want all three built on the shared fixtures::ChildOptions and ChildProcess from fixtures/child_process.h.

For the engine fixture, I replace SpawnThisProgram with ThisProgram(filter). It returns options whose argv is SelfProgram() plus the filter. Callers then add their own environment through setEnvironment and start the child themselves. That keeps one spawn path, and it lets them choose the process group, the output file and kill-on-exit. This header also drops <sys/types.h>, since pid_t no longer appears here. Callers that passed extraEnv still need converting. A test should pin down that the respawned child really does see the extra variables and runs only the filtered tests.